When a script batch spans several lines, the lines reach the database joined by blanks, so a "--" comment on one line swallows everything after it in the batch. Each comment should end with its line. The printed "Executing:" and error output should stay on one line.

Right now `ReadBatches` appends each kept line plus a single blank to `batch`. `ExecuteBatch` then runs `CollapseWhitespace` and uses that one string both for printing and for `m_db.ExecuteSQL`. Because the line breaks are gone before the text reaches the database, a "--" comment runs to the end of the whole batch. The fix is to join lines with a line feed and to build two texts from the batch. The printed one is collapsed as before, with any line feed turned into a blank, so the output keeps its current single-line form. The sent one collapses each whitespace run to its first character, but a run that contains a line feed becomes the line feed. That covers blanks a comment cut leaves before the join.

I prefer this to sending the raw batch. The text sent stays close to what is printed, and SQLite stores it verbatim in sqlite_master. The error path must print the one-line text too. In the worked-example test, the stored CREATE TABLE sql should now contain "\n" at the join. The error chunk should stay unchanged, and the row count should stay 0.